The benchmark file no longer fits the encoder's output code. Sinks now pass their bytes to a write function, in chunks of a fixed-size buffer, so the benchmark's library-encoder case no longer matches that interface. I want that case back, measuring the LZW encoding alone rather than the cost of collecting its output. I also want a new case that runs the public call handing the GIF to a caller's write function (ZelEncodeGifTo) with a function that keeps nothing. Set beside the in-memory case, it shows how much of the time goes to storing the bytes.

In LibraryEncoder, each iteration builds an in-memory sink, runs EncodeImageData into it, passes sink.size to DoNotOptimize and frees sink.data. The sink header now has only WriterSink, which takes a write function, its context and a caller-owned buffer of SinkBufferSize bytes. Nothing allocates or keeps the bytes any more. So this benchmark has to supply a write function of its own. The test helpers already have AppendToVector, and I could reuse it. But every iteration would then pay for vector growth and copying, and this case is meant to time the encoder. I'll write a small CountBytes that adds count to a size_t behind the context and returns 0. The sink stops calling after any non-zero return, so the 0 matters.

I allocate the buffer once, outside the timing loop, as a vector, and keep a single EncoderState as before. Each iteration resets the counter, makes a fresh WriterSink and encodes. It then has to call FlushSink: otherwise the last partly filled buffer never reaches CountBytes, and the count would be short for any image that does not fill whole buffers. After that, DoNotOptimize on the count keeps the work from being dropped.

The second case exists because the library now builds its in-memory GIF on top of the write-function path. EncodeToMemory appends to a memory block whose first size is estimated from the layout and trims it at the end. ZelEncodeGifToDiscard calls ZelEncodeGifTo on the same DIB header and pixels. It passes nullptr for the options, probably meaning the defaults, as the in-memory case seems to use, though that call's options argument still needs a look. It uses the same CountBytes. The difference from ZelEncodeGifInMemory should then be roughly the cost of keeping the bytes. Both get registered with Images, so they run over the same image set as their neighbours. No test as such changes here. One useful check, when trying this by hand, is that the discard count equals the in-memory size for the same image.